Concatenating TIPString values with + or += can misbehave when a string's cursor sits past the end of its data. The length becomes negative and the read starts beyond the buffer. Concatenation should treat such a string as contributing nothing and never read out of range.

operator+ takes the cursor position of each operand and operator+= that of the other operand, and both copy from Data() + position for Size() - position bytes. Nothing ties the cursor to the current size. If a string was shrunk, or its cursor was advanced past the end, the position can exceed Size(). The computed length then goes negative, and it is passed into the AnsiString constructor, append and reserve. The pointer offset also lands past the buffer. Compacting our own cursor in += does not help for the other operand, and operator+ compacts neither.

I'll clamp each position with qMin against the matching Size() where it is read. The tail length then bottoms out at zero and the offset stays within the data. That is local and cheap. Fixing every cursor mutation instead would touch far more code. Probably other readers that use FCursor.Position() need the same check. In += the position is still captured before anything is appended, so self-append keeps working. Tests should cover a cursor beyond size on either operand, an exact end-of-data cursor, and self-append.